Two of the window's tests that read real GTK dialogs each carry their own copy of the same machinery. One test reads the Japanese message boxes, the other the save dialog. Each copy hooks every modal dialog, polls it from the dialog's own event loop, waits until GTK has mapped the widget or a ten-second deadline has passed, and then ends the dialog. The copies are drifting apart and are verbose. I want the dialog reader in this test to rely on one shared way of watching modal dialogs, with the same observable behaviour as now: it reads the dialogs shown on the screen and ends every dialog so the test never hangs.

Today `DialogReader` is itself a `wxModalDialogHook` and a private `wxTimer`. It registers itself when constructed. Its `Enter` stores the dialog, sets a deadline ten seconds out and starts a 20 ms timer. Its `Exit` stops the timer. `Notify` gets the GTK handle and checks whether it is mapped. It returns early while the dialog is off screen and the deadline has not passed, or while the widget does not exist yet. Otherwise it stops the timer, calls `read_` if the dialog is on screen (counting it in `shown`), and sends `gtk_dialog_response`, which is Cancel when the dialog never appeared. The save-dialog test's `DialogCatcher` repeats the same hook, timer and deadline pattern almost line for line.

The shared support header now gets a `DialogWatcher`. It owns the hook, the 20 ms timer and the deadline. It calls a `look` callback with the dialog and a `late` flag, and stops once the callback returns true. An optional `pass` callback can answer a dialog before it is shown. `DialogReader` can then drop its inheritance, its `Enter`/`Exit` overrides and its chrono fields. It holds a `DialogWatcher` member built with a lambda that forwards to `Look(dialog, late)`. It needs no `pass`, since every dialog here should be shown. Composition suits this better than inheriting from the watcher, because the reader never needs to override anything. The includes for chrono, modalhook and timer go away from this file.

`Look` keeps the old conditions exactly. It returns false, meaning keep polling, while the dialog is off screen and not late, and also whenever the widget is still null, even when late. The null case matters because there is nothing yet to respond to, so polling must continue rather than stop. It returns true only after `gtk_dialog_response` has been sent, and that is what stops the timer. Member order matters too. `read_` is declared before `watcher_`, so `read_` is initialised before the watcher registers and can call back. The lambda captures `this`, which stays valid for as long as the member lives.

The existing assertions on the Japanese message boxes should keep passing unchanged. `shown` should still count only the dialogs that were on screen, and a dialog that never maps should still be cancelled after the deadline rather than hang the test.